On Windows, stateDirectory() ignores XDG_STATE_HOME and always uses the shared per-user app data folder. Tests therefore cannot give each case its own isolated state folder. Under Wine, an inherited Unix path for that variable must still not be taken for a Windows one.

Today the Windows branch of stateDirectory() takes QStandardPaths::writableLocation(AppLocalDataLocation) and never reads XDG_STATE_HOME. Only the non-Windows branch follows the XDG rules. So a test that sets XDG_STATE_HOME to a temporary folder isolates itself on Linux but not on Windows. All cases then share one real per-user folder. I can't honour the variable without checks, because Wine passes through the host's Unix value, something like a path starting with a single slash. Windows programs shouldn't use that path.

So I accept the variable only when it looks like a Windows path. That means any character followed by a colon and a slash or backslash, which requires more than two characters, or a server path starting with two forward slashes or two backslashes. When it qualifies, I append "/kestoide". Otherwise I keep the AppLocalDataLocation fallback. A test should pin down a drive path, a UNC path, a bare "C:", a Unix-style value, and an empty value.